The batch driver builds its TSV rows separately for count files and for Genepop input, with column layouts kept in step by hand. A unit's result carries "ok"/"reason" and "did it run" flags next to Monte Carlo and exact results that exist even when they never ran. Genepop units are built through a boolean call plus a separate testability check. I want one row-building path that serves every input kind and whose header and row always agree. Results should hold an experiment only when it actually ran, and a failure should be just its message. Per-unit facts should come out of the source itself.

Right now `analyse_unit(unit, options, McHooks{})` returns a `UnitResult` that carries `ok` and `reason`. It also carries `with_mc` and `with_exact` flags beside `mc` and `exact` structs that are always present. A Genepop unit comes from `make_genepop_unit(tally, unit)`, which returns a bool, and `genepop_testable` is a separate check. Each format has its own row builders: `count_file_header`/`count_file_row`, `genepop_header`, and `add_test_cells`/`add_untested_cells`. The tests reach into rows by offsets such as `kStatsColumns.size()` and `kStatsColumns.size() - 1`. So the layout is written down once in each builder and again in the tests, and nothing stops a flag and its struct from disagreeing.

I'm making `mc` and `exact` optionals on `UnitResult`, so "ran" and "has data" become one fact. `r.mc.emplace()` builds one, and `*r.exact` reads it. `analyse_unit` will fill a result passed in and return a failure string, empty on success. The exact tests become their own step, `add_exact_tests`. A small test helper, `analysed`, runs both steps the way the driver does. Only with `--exact` does it add the exact tests, and it keeps the first failure message. With `tables = 0`, the message must still equal `exact_status_message(ExactStatus::no_tables)`.

For rows I'd rather not keep two parallel builders. Each input kind describes itself: `count_file_input()` and `genepop_input()`. `row_header(kind, options)` and `row_cells(kind, options, RowUnit{unit, &r})` then produce the header and the cells from the same description. A `SourceUnit` carries the identifying cells (`id`), `name`, `testable`, `failure`, `not_reported`, `report_heading` and the `genotypes`. `genepop_unit(name, tally)` replaces the bool-returning constructor and the separate testability check. I considered just fixing up the offsets in the existing builders, but that keeps two layouts to maintain. Looking cells up by header name in the tests makes the tests describe intent rather than position.

Edge cases to keep. A Genepop locus with more classes than `kMaxLetterClasses` is still analysed by position. It gets no Monte Carlo (its `mc` stays empty, so the runs-only leading p is NaN) and the leading p comes from the exact test. Its `not_reported` says "more than N alleles, not in the report". In the row, `mc_runs` is "NA" and `seed` is "0", because the sampler still used it, and `k` is "130". Within the letters, e.g. 120 classes, cells keep their letters, nothing is marked as not reported, and `report_heading` begins with a newline. The same counts give identical heterozygosity, d and X² with or without letters. An empty tally and a monomorphic tally are both untestable. The unit name takes the form "g: population 0, locus " followed by the locus name, empty here.

The includes in this test move to the new headers: `batch_units.h`, `count_file_source.h`, `genepop_source.h`, `row_columns.h`, and `genepop/classic_letters.h` for the letter limit. The old untested-row check here goes away. The driver, the report code, and anything still reading `with_mc`/`with_exact` or `ok`/`reason` need a look, as do the old row builders and their callers. The check that every header name heads exactly one cell probably belongs in a dedicated row-columns test.

The tests should pin down several things. The exact column group of a count-file row equals `format_exact_cells` of a direct `run_exact_tests` run on the compacted table. The header has 12 columns plus the exact names. One seed is shared by the unit, the Monte Carlo run and the exact run. An exact failure fails the unit with the status message. A wide Genepop locus is handled as described above.